The kernel tests only cover simple divergent control flow. LDS exchange within a workgroup that is one console wave but runs as several host subgroups goes untested. Such shaders must compute what NumPy computes, and a shader that exchanges LDS inside a divergent loop must be refused with a clear reason rather than silently racing.

Today the parameterised LlcKernel suite runs only "if_then", "if_then_else" and "divergent_loop". The shared-memory barrier pass used to fire only for exactly 64-invocation workgroups on devices that set needs_lds_barriers. It is being widened to any workgroup of at most 64 invocations that exceeds the profile's subgroup size. It also learns which loops read and write shared memory. So I want kernels that exercise those paths: LDS reductions written as a single wave and with explicit barriers, and prefix sums at sizes 64 and 128, all compared against NumPy through the existing instantiation.

The other half is the case the pass cannot fix. If LDS is written and read inside a loop that lanes leave at different times, no barrier can go between iterations, because barriers never sit in divergent control flow. Refusing the shader is better than racing. The refusal test builds "lds_divergent_loop" through Prepare and BuildCode and expects Shader::Optimization::ShaderRefused. It checks that the message mentions "written and read in a divergent loop" and fails if translation succeeds. The pipeline cache probably logs this reason as an error.